A movie's own matrix is ignored when its pictures are drawn. If a movie is turned a quarter, flipped or scaled as a whole, the view still lays out and composes each track only by the track's own matrix. The picture comes out sideways, and the view's box has the wrong shape. Other players honour the movie matrix, so a saved file can look different elsewhere. The view should place every track by its own matrix and then by the movie's matrix, both in memory and after saving.

In MVMovieView, movieBox() unions each enabled visual track's box from MVAffineForMatrixRecord(track->matrix()). imageForPictures() sets each layer's c.matrix the same way, and singlePicture() also builds its matrix from the track alone. The movie's matrix never enters any of them, which is the cause. The affine helpers are getting a way to put the track's transform first and the movie's second. So in all three places I replace the track-only affine with the combination of track->matrix() and _movie->matrix(). The order matters: the track places its pictures in the movie, and then the movie turns or scales the whole. An alternative is to apply the movie matrix once to the finished image. But then the box, the per-layer composition and the single-picture shortcut would each need separate handling. Folding it into each layer's matrix keeps them consistent. It also means a turned movie is probably no longer passed through the single-picture path as-is, because that path already composes anything that is turned.

MVMovie::naturalSize has to account for the movie matrix in the same way, or the view and the movie would disagree on size. The turn and flip commands need the centre before the movie matrix, so their centre stays put. A test should turn a two-track movie a quarter to the right. It should expect an upright 120 by 160 picture with the blue layer at the top right, both in memory and after saving and reopening.